The PGN scanner joins games that have no tag lines. A file of bare move texts, each ending in a result and separated by blank lines, comes out as one long game. When a brace comment is open and an "[Event " line appears, the scanner always treats the comment as unclosed, which breaks games that only quote old tags inside a comment. A comment on its own, between tag lines or between games, also counts as move text, so it wrongly ends a game or opens one. Games should split where their moves really end.

Today Next starts a new game at a tag line once the move text is non-empty. It also zeroes BraceDepth the moment an "[Event \"" line shows up inside an open comment, and it skips blank lines without any other effect. Because of that, "1. e4 e5 1-0" followed by a blank line and "1. d4 …" stays a single game. A comment between tags, such as "{about the event}" before "[White …]", counts as moves and cuts off the tags that follow it. I plan to track a HasMoves flag that only move text outside comments sets, and to use it in place of !MoveText.empty() when deciding whether a tag line ends the game. A blank line will end the game when the text so far ends with a termination marker (1-0, 0-1, 1/2-1/2, *). That check has to ignore results inside comments and blank lines that fall in the middle of the moves.

For the Event-in-comment case I could keep the current heuristic, or I could scan forever for a "}". Neither works: the first breaks quoted tags, and the second swallows the rest of a file that has a truly unclosed brace. Instead I'll look ahead a bounded distance, LookaheadLines (5000), while recording the lines I read. If the comment closes within that window, the Event line stays comment text. If the window fills up or input ends first, Rewind truncates MoveText back to its earlier size, restores HasMoves and LineNumber, queues the recorded lines in front of any replay left over from an earlier rewind, and sets CloseAtEvent so that the same line now closes the comment. ReadLine has to serve the replay first and record only while a lookahead is running.

The tests should cover tagless games split by result plus blank line, a tagless game following a tagged one, a blank line inside the moves or after a result in a comment (no split), a multi-line comment that quotes tags, a comment between tag lines that keeps the White tag, and comments between games and after the last one.